When one response head carries several "Set-Cookie2" texts, collecting its cookies gets slow. Each such text searches the "Set-Cookie" texts from the start and removes the first one of the same name. Removing from the middle of the list shifts everything after it, so large heads cost roughly quadratic time. The behaviour must not change: each "Set-Cookie2" cookie still replaces exactly one "Set-Cookie" cookie of its name, matched without regard to case and taken in order. The existing test covers only a single replacement, so the cases that matter need to be pinned down.

Today `CollectCookies` loops over the `texts2` list. For each entry it runs `std::find_if` over `texts`, comparing `CookieNameOf` values with `SameText`, and erases the first match. Only after that are the surviving `texts` handed to `AddSetCookie`. Each displacer does a scan, plus a vector erase when it finds a match, which is where the cost comes from. The semantics are subtle. Three "Set-Cookie2" texts named a, A and a remove the first three "Set-Cookie" texts of that name, in order. If there are fewer to remove, the extra displacers simply find nothing.

The loop itself shows an equivalent rule. "n displacers of a name remove the first n Set-Cookie texts of that name" is just a per-name count. I can count the displacers once in a `std::map` keyed by `UpperCase(CookieNameOf(...))`, which keeps the case-insensitive match that `SameText` gave. Then I walk `texts` once. When a text's name still has a positive count, I decrement the count and skip the text; otherwise I add the text straight away. This keeps the original order of the added cookies, needs no separate erase pass, and lets the `<algorithm>` include go. When there are no displacers, the lookup can be skipped entirely.

The test should become table-driven, with a `SCOPED_TRACE` on the "Set-Cookie2" text. It needs three cases: the original single replacement; several displacers of one name, in mixed case, with more of them than there are matching texts, leaving b and c; and a displacer that matches nothing, so all the "Set-Cookie" cookies survive. In every case the "Set-Cookie2" texts have no version and are refused, so the expected lines show exactly what survived displacement, followed by the `Cookie2: $Version="1"` line.